With a long stake table on show, such as one of 10,000 rows, every keystroke in the main form is slow. Each one rebuilds the whole table, even when nothing the table depends on has changed. Typing should stay responsive, and the table should only be rebuilt when its inputs actually change.

Right now `updateTable` runs on every form change. It reads the request fields, builds a `StakeTable` by calling `stakeTable(*route, request)` whenever a route exists and both the start and end boxes are filled, then resets the note and the model. Most keystrokes change neither the route nor the request, yet each one pays for recomputing and repainting the whole table. I don't want to guess which form boxes feed the route and wire up narrower signals. Instead I'll remember what the table on show was made from: an optional `RouteInputs` (empty when there is no route or the table is not asked for) paired with the `StakeTableRequest`. If both are equal to what came in, I return early.

This needs a defaulted `operator==` on `StakeTableRequest`. `RouteInputs` probably needs equality too, which I still have to check. The first call always builds, because nothing is remembered yet. Clearing the start box turns the route into nullopt, so the table still empties. If `parseNumber` can yield NaN, the request never compares equal and the table just rebuilds as it does now. Tests should check that a keystroke that leaves both inputs alone keeps the table untouched, while route or table-box edits rebuild it. A benchmark timing keystrokes against a 10,000-row table measures the effect.